There is no way to get a column profile from the command line: `tabvane --profile` should print every column's profile as JSON and exit without opening a window, as `--apply` and `--cluster` already do. It should appear in the help, take the same reading options, and top values with bytes that are not valid UTF-8 should still be recoverable from its output.

Today readCommandLine checks ApplyCommand::asked and then ClusterCommand::asked on the plain arguments. Each returns a StartRequest with an empty file, the flag set and the command's result, before the loop that collects files to open. helpText joins Usage, the two commands' Help strings and WindowHelp. Its reading-options heading names only --apply and --cluster. So --profile is probably taken as a file name, even though profileJson's comment already refers to it. I will add a profile command shaped like the other two, so the dispatch stays one uniform chain. It goes after the cluster check and before file collection. Its Help joins the help text, and the heading gains --profile.

The JSON needs a fix too. jsonText turns invalid bytes into U+FFFD, so a top value with such bytes loses its real content. The notUtf8 count only says such values exist. Each top entry becomes an object with "value" and "count". It also gets a "bytes" field in hex when jsonText reports the text was not exact. Tests should check that --profile runs without a window and that the help lists it. They should also check that a top value with an invalid byte carries "bytes", while a valid one does not.